The autoload settings dialog exposes its child widgets as public members with names like CheckBox1 and edtAutoload. Other code can reach in and change them directly. I want those widgets kept private behind the existing accessors and given readable names, without changing how the dialog behaves.

AutoloadDialog already has setAutoloadFileName and autoloadFileName as its real interface. Even so, grpAutoload, CheckBox1, edtAutoload, btnBrowse and btnOk sit in the public section, so callers can bypass those methods. I'm moving the five pointers under private, next to onBrowse, and renaming them to m_autoloadGroup, m_enableBox, m_fileEdit, m_browseButton and m_okButton. The constructor and both accessors are updated to match. I'll do the same cleanup in the other dialogs.

I'm keeping the setObjectName strings ("grpAutoload", "CheckBox1", "edtAutoload", "btnBrowse", "btnOk") exactly as they are. Tests or scripted dialogs that look widgets up with findChild or a named-child helper should then keep working without touching private members. I still need to check every caller that used the public fields directly and switch it to the accessors or an object-name lookup. The tests should pin down two things. An empty name leaves the box unchecked. An unchecked box makes autoloadFileName return an empty string even when the edit holds text.